The menu module cannot yet report or compute the widths other parts of the UI need. That covers the open menu's width, the width of a numeric entry's box, the width of the highlighted selection, and where a menu of the current width should be anchored. It also cannot draw the highlighted row layer, the backdrop used behind menus on the full-screen diagnostic and review views, or the footer up/down arrows. These are wanted in the menu's public interface so pop-ups can sit beside the menu and other modules can draw consistent footers and backdrops.

Today the menu header ends its width story at T_MENU_vUpdateDisplayStrings and goes straight to the layer drawers such as T_MENU_vDrawHotMenuLayer and T_MENU_vDrawMainMenuLayer. Nothing public says how wide the open menu is or where its left edge falls. Pop-ups placed beside it, the highlighted row, and footers drawn by other modules have no shared source for that. I want one place that refreshes the visible items' texts and measures them. It should keep the resulting menu width and selector width for the layers and return the menu width to callers.

The measurement should live beside the menu state rather than in each caller, because it must copy the navigation records some rows show instead of a title. Those are the cursored routes, the last saved and current routes, and the created and cursor waypoints. It must also pick the font by language; the 17- and 14-point faces get shared helpers so the layers and controls measure alike. An action list bound to an entry it cannot name is treated as fatal instead of silently measuring zero. A numeric entry's box is sized from its digits rendered as "0"s in the bold 14 face plus 6. The left anchor centres the menu right of the readout column, or on the screen when it doesn't fit there. The getter for pop-ups returns the width plus one.

The new drawing entry points state their locking contract. The active-item drawer expects the caller to hold RES_MENU, while the backdrop and the footer-arrows drawer take no lock. The footer draws nothing when neither up nor down is set. Tests should render onto an 800 by 480 bitmap with distinguishable palette slots and pin down frame placement, width limits for overlong titles, and the footer arrows' band and empty case.